When an X file is opened for update and the system refuses a read partway through, after the first block of records, the update walk should stop and report "Problem updating X file" in the history. Today that path has no coverage. A refused read in the middle of a record could otherwise go unreported or leave the variable half-updated without saying so. The behaviour needs to be pinned down so that it stays reported.

The update path in rtxfile_update_variable reads records block by block and rewrites the integer words of each variable. Reads partway through the walk, after the first block, probably go through the same error check as the first read, but nothing exercises that. I want a test that forces the failure exactly where a block boundary splits a variable, because that is where a missed errno check would hide. Each variable takes five words, an index and four integer words, flagged here as 7, 8, 13 and 14. I use kBlockRecords from the internal header to size the list. If the first block's (kBlockRecords - 1) * RTXFILE_RECORD_WORDS words leave a remainder of 1 mod 5, then the next block starts on an integer word. I assert that remainder so the test fails loudly if the block size ever changes, rather than silently testing the wrong spot. The list then runs ten variables beyond the block so the walk really reaches it.

The test saves the file, reopens it with RTXFILE_UPDATE, and sets g_failing_reads to EIO around the update call. It then expects the history to contain exactly "!! rtxfile_update_variable: Problem updating X file\n". I reset the fault before closing so that cleanup is not affected. Including the internal header in the test is the only other change this needs. Whether the injected fault hits only the later read, or the first read too, still needs a check in the fixture. Either way, the message is what is pinned.